When saving a file's new content fails, the user only learns that the write failed, never why. A read-only target and a temporary file whose size on disk does not match what was written give no explanation. Jobs now report a step and a message with each failure, and the atomic writer should supply a readable reason for its own failures so those messages say what actually went wrong.

Today AtomicFileWriter::open() folds the read-only check and the QSaveFile open into one condition and returns false for either. commit() likewise returns false if the file isn't open, flush fails, or systemSize() differs from m_file.pos(). For the QSaveFile failures, m_file.errorString() already explains the problem. For the two checks the writer does itself, nothing does. The callers in the job code now build results with a step and a message, for example writer.errorString() when writing the salt fails, so the writer needs to describe its own refusals.

I'll keep an m_error string and clear it at the start of open(). I'll set it when isReadOnlyFile rejects the path, and in commit() when the measured size disagrees with the position, giving both numbers. errorString() returns m_error if it is set and otherwise falls back to m_file.errorString(). That way QSaveFile's own messages still come through for the flush and open failures, and I don't have to copy them. I split the combined conditions so each message belongs to exactly one cause. Tests should cover a read-only target, where open() fails and errorString() mentions read-only, and a normal write failure, which should still give QSaveFile's text. A stale m_error must not survive into the next open().